When an operation of the game changes a setting, such as the number of positions or pieces, the window's settings store hands the command table back to the window after applying the setting. The window then receives the table twice for one operation, and more often when it runs several steps in a row. The window should get exactly one table per operation, with check marks that match the final state.

Today `Game::publish()` marks the check marks stale and calls `publishTable()` straight away. The window calls it after it changes a setting, which is fine on its own. But the settings store also does this when the game itself asked for the setting, in the middle of an operation that already holds a `Publisher`. The result is one table from the store's call and another when the operation's `Publisher` ends. I could teach the store to tell the two cases apart, but the game is the one that knows whether an operation is under way. So I'll have `publish()` open a `Publisher` of its own. When no operation is running, it hands the table over at once. When one is, it probably folds into the outer one, though I still need to check that a nested `Publisher` defers to the outermost and keeps the stale-marks flag. I'll also make `Publisher` public so the window can hold one around its own multi-step work, such as start-up and activation.

One caller really needs an immediate table. `mayEndRunningGame` publishes before asking the end-game question, so the window shows the game as it stands. It moves to a private `publishNow()` that keeps the old direct behaviour. The test should hook the fake settings store to call `publish()` after each apply, then count window updates. Changing positions, changing the piece count, a bare publish, and two steps held together under one `Publisher` should each bring exactly one update. Afterwards the marks should follow the last state: `Positions6` checked and `TimeView` unchecked.